The model-command fuzzer exercises transform, extrude, rot and clip, but never the export to 3MF and OBJ. Export welds the mesh, finds its parts and turns them outward, all on untrusted input, so crashes, sanitizer reports or leaks there go uncaught. The fuzzer should cover export too.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to a model file in a private temporary folder and runs each model command on it the way the program would, through run with an argument list. Failures are tolerated; only crashes, sanitizer reports and leaks count. Export is missing, and it is probably the riskiest path, because welding, finding connected parts and reorienting faces walk mesh topology that malformed input can make degenerate.

I'll add two export runs at the end of the sequence. The first targets out.3mf with default options. The second targets out.obj with "--weld" "0.5", so both output formats and a non-default weld tolerance are reached. Both paths come from fuzzPath, like the other outputs, so they stay in the private folder. I'll also update the header comment so it names export and what it does. The harness still returns 0 whether or not export fails, since only crashes, sanitizer reports and leaks matter.